Several places parse decimal integers from text with their own hand-written loops, and each differs slightly in which blanks it skips, how it treats signs and how it handles huge values. Option values should be read by the same shared integer-scanning rules as the other parsers, so the same input gives the same result everywhere.

ScanLeadingInteger currently skips format blanks (space and '\t' through '\r'), accepts one optional sign, and returns nullopt unless a digit follows. It then reads digits and ignores trailing text. Overflow is handled loosely: it stops adding digits once the value reaches 1<<40, so the result can land anywhere from there up to about ten times that. LeadingDecimal elsewhere clamps exactly at 1<<40 with std::min, and ParseProfileInt has its own int32 logic. These drifting copies are the problem. I am moving all of them onto ScanDecimal in base/number_scan.h and passing a rules struct for the differences: Blanks::All here, spaces and tabs plus a strict flag for profiles, and defaults for LeadingDecimal.

The `<cctype>` include and IsFormatBlank become unused here. I still need to check that ScanDecimal's Blanks::All matches the old blank set exactly and how it saturates, because huge inputs may now give a slightly different value. Tests should cover leading "\v" and "\f", a lone "-" or "+" returning nullopt, trailing junk being ignored, "-0", and a very long digit string giving one fixed saturated value.